Our KSP player tests only cover the Lumora key when the wallet is in local mode, where the user types a PIN and one-time password. Nothing checks that a signature through the KSP router works when the wallet is set to push mode and the phone approves. That path needs the same coverage the CSP and pkcs11-tool clients are getting, so a regression in push signing through KSP is caught.

Right now the KSP player test for the Lumora key opens a key and calls signHash. It expects the first attempt to return NTE_UI_REQUIRED, the router to prompt, and the signature to verify against the user's first key. It then checks that a second signature needs no prompt and calls expireSessions. The CSP and pkcs11-tool suites are gaining push-mode cases built on a setWalletMode helper from WalletMode.h. I want the KSP suite to match, so I include that header and add a test that switches to push mode.

One trap: a provider keeps the identity it was opened with. So after setting push mode I free provider_ from the router's table and reopen it. Otherwise the signature would still go through local mode. The scripted dialog host gets "dialog 10", the waiting dialog, and leaves it alone. I switch back to local right after signing so a failing assertion can't leak push mode into later tests. The test should pin down that the first status is still NTE_UI_REQUIRED, that the router prompted, that the final status is 0, that the host logs exactly "end 2", and that the last Lumora session is marked push. The signature must also verify PKCS#1 over SHA-256 with the user's key. Sessions are expired at the end, as in the existing test.